When the window reads an input, monitor-mix or output control back from the interface, the control has to take on what the interface holds and the console state has to keep it. For monitor values, that means both channels of the mix pair. Nothing checks this today for the input nominal, the monitor fader, mute, solo and pan, or the output fader, mute and nominal. The strip code is being reorganised, so a regression here could go unnoticed. I also want a solo that arrives through a read to count on the solo indicator, as a click does.

The strip code is moving to small per-kind functions: stored, store, read and send for gains, flags and switches, all reached through ConsoleContext, in place of classes that held CwContent and talked to HwThread and ConsoleWindow directly. For monitor mixes, storeGain writes the gain to both mix and mix + 1. storeBit sets or clears the mute bit (1) or solo bit (2) in the flag byte of both channels and skips any channel outside kMaxChannels. Input and output nominals are stored as 2 or 0. The output nominal is stored only when the output is analog. Output mute sits in record byte 0 and output nominal in record byte 1.

Because these functions live in anonymous namespaces, I do not want to test them one by one. I would rather test the path a user sees. I open the eight-channel fixture and show page 2, which probably puts monitor mix 2 on the strips. Then I write values straight into the device that differ from what the window holds: input 3 in mix 2 gets gain -20, mute on, solo 2 and pan 0.25, and input 3's nominal is set to 2. Output 3 gets gain -15, mute on and nominal 2. Next I queue a get on the real widgets through the hardware thread: the input strip's nominal, fader, mute, solo and pan, and the master box's fader, mute and nominal at index 1. Index 1 is probably output 3 because the master box works in pairs; I need to confirm this against getFader(1) before I rely on it. The reads run on another thread, so the test pumps until the nominal, solo and both fader values have arrived, and checks everything else after that.

The test needs to pin down several things. The widgets must show the read values: the input nominal, both mutes and the solo are on, and the faders read -20 and -15. The state must keep them: the input record byte is 2, and for mixes 2 and 3 the flag byte is 3 (mute plus solo), the monitor gain is -20 and the pan byte equals device::panToDevice(0.25). The pan the strip shows must match state().getMonitorPan(3, 2), which checks the round trip through the device's pan encoding without requiring exact equality with 0.25. The output gain is -15, output record byte 0 is 1, and record byte 1 is 2. That last value depends on output 3 being analog in this fixture, which I expect but still need to confirm.

The solo indicator is the subtle part. A solo that comes in by a read has to raise the rude-solo count the same way a click does. I expect a count of 2, probably because the solo now lands on both channels of the pair. I will check how the count is derived before I rely on that figure.

I include MasterStrips.h in the test so I can reach MasterStripBox. Nothing else in the test file needs to change.